The loader code (monitor upload, binary download, boot loaders) takes the whole application state as its parameter. That ties the loader to the app layer. The loader functions should depend only on the loader-side state they actually use, so the loader can be built, reused and tested apart from the application.

This header forward-declares AppState and passes it to StopRequested, SendText, MonitorObjUpload, DownloadBinary and SendPreparedSize. The implementations reach only a narrow slice of it: port, platform.ui and platform.clock, output, SendBuffer and ReceiveBuffer, PreparedFile, QuitRequested, settings.UseRTS, and the loader sub-state. Because of that dependency, every loader source includes app/AppState.h, which points the wrong way between layers. I am swapping the forward declaration for LoaderContext and changing every signature to take it. The sibling loader sources then include loader/LoaderContext.h in place of the app header.

The parameter name stays app. That keeps the change mechanical, so no function body has to change. Callers in the app layer still need a look. They have to build or expose a LoaderContext, and one that shares the real port and buffers rather than copies of them. Otherwise QuitRequested set by StopRequested would never reach the app. A test should confirm that a Close interruption during a send still sets QuitRequested where the app reads it. It should also confirm that SendPreparedSize still reports a file that is too big through output.